The desktop entry point is tied to POSIX. It includes PosixEnv, takes PosixEnv::defaultEnv(), and builds an XdgOpenMailHandler itself so that QtErrorDialogs can send bug reports. The program should start from a platform-neutral environment that opens URLs on its own. That way the same main works on any system, and tests no longer fake the mail handler.

Today main picks the platform by hand. It asks PosixEnv for its default instance, makes an XdgOpenMailHandler, and passes that handler to QtErrorDialogs along with the support address. Because of this, every caller of QtErrorDialogs, tests included, has to supply a MailHandler. It also means the desktop program only knows xdg-open. The Env interface is growing its own openUrl and absolutePath. With that in place, the mail link can go through the environment the dialogs already receive, and a memory env in tests can simply record the URLs.

So in main I take Env::Default() from platform/Env.h in place of PosixEnv. I drop the mail handler and build QtErrorDialogs from only the env and TORVANE_SUPPORT_ADDRESS. I also make the SystemClock const, as the CLI entry point does, and sort the includes. I still need to check that QtErrorDialogs, and the tests that build it, no longer expect a handler. A UI test should pin down the exact mailto URL that reaches the env's openUrl.